Reading the whole sound back through the true-peak limiter runs on one core, so it is slow on long recordings. It should be split into pieces that run in parallel, and the joined output must match a single pass exactly, sample for sample, including the count of limited samples.

Today readBack feeds every sample through one TruePeakLimiter in order. Its state carries forward: a release that decays reductions, an attack window over which reductions are held, and interpolation taps. So cutting the sound anywhere and running fresh limiters on the parts would change the output. To split it safely, I need two facts from the limiter itself. The first is whether a stretch is left untouched: with the gain applied, even the PeakInterpolation bound times the loudest sample stays under the ceiling in 16-bit steps. I shave off 1e-9 to be conservative about rounding. The second is how many such untouched samples it takes before the limiter is at rest, whatever came before. That is the release length needed to decay the deepest reduction below smallestReduction, padded by 1% for per-step rounding, plus twice the attack and four times halfTaps.

Both belong as static members of the limiter, because only it knows releaseSeconds, attackSeconds and the taps. The planner that chooses the cuts and readLimitedInPieces can then stay generic. A test should build bursts separated by quiet gaps, both shorter and longer than the release, limit the pieces separately, and require identical samples and limitedSamples.